Computing sample statistics for each run reads the whole run a second time just to test every voxel's mean against the intensity floor, even though the reader already holds those means from placing the samples. This wasted pass slows every run. The statistics should reuse the reader's means and give identical results.

Today each task in sampleTasks builds an empty VoxelMeans and passes it to computeSampleStatistics only when runPages is set, otherwise nullptr. Either way numbersOfVoxels runs floorTestsWidest over every voxel, even though runs[i].voxelMeans already holds the plug-in's mean for each voxel. numbersOfVoxels can now take a VoxelMeans whose mean and aboveFloor both match the voxel count and use those floor tests directly. So in each task I capture a pointer to runs[i].voxelMeans, build the means with testedMeans and kIntensityFloor, and always pass them in. I copy into the lambda's own VoxelMeans rather than sharing one, because testedMeans takes the vector by value and each task needs its own. The page sampling still gets &means when runPages is set, now filled from the reader.

The reader's means might not cover every voxel. Then the size check fails, numbersOfVoxels clears the means and tests every voxel again, which is correct, only slower. Whether the reader's mean is always the same as analysisMean still needs a look. Tests should show that the fingerprint with the reader's means matches the fingerprint without them for several thread counts. They should also show that the aboveFloor masks are equal.